Saving a Targa file with one sample a pixel and 2 to 4 bits a sample writes 4-bit colour-mapped pixels, which other Targa readers do not accept, so those files cannot be opened elsewhere. Also, asking for one bit a pixel writes a 1-bit file even when the picture has colours other than black and white. Such a file has no colour map, so those colours are lost. Low-bit requests should produce files that other programs read, with 8-bit indices. One bit a pixel should be kept only for pictures that really are black and white.

Today WriteTGA picks its depth from the record. With no usable mask, SamplesPerPixel 1 and BitsPerSample 1 give depth 1. SamplesPerPixel 1 with BitsPerSample up to 4 gives depth 4, and any other single-sample request gives depth 8. Depth 4 builds a 16-colour TPvQuantizer, sizes rows at two pixels a byte, and packs pairs of palette indices into nibbles. That layout is the problem: other Targa readers take no 4-bit pixels. Depth 1 has a second problem. It copies the row bits straight into the output without a colour map, so a two-colour picture in, say, red and blue comes back as black and white.

My fix is to drop depth 4 altogether and let those requests fall through to depth 8. Depth 8 already has both the quantized path and the gray-level path, and writing narrow indices there would make no sense. I don't try to keep 4 bits by packing differently, because any 4-bit Targa has the same reader problem. For depth 1, I add one more condition: the picture itself must be black and white, tested with a picture check in the same spirit as the IsGreyPicture test the gray path already uses. If it isn't, the request also becomes 8-bit mapped, and the colours survive in the colour map. The quantizer branch then only covers depth 8 without gray, with 256 entries. The row size goes back to two cases: packed bits for depth 1, and width times bytes per pixel otherwise. The nibble-packing case in the row loop goes away.

A few edge cases. A usable 8-bit mask still forces depth 32, ahead of everything else. Compression is allowed at depths 8 and 24, so a former 4-bit request now gets RLE when TgaCompressed is set, which seems right. The depth-1 row copy masks the trailing bits when the width isn't a multiple of 8; that stays as it is. I still need to read the code that prepares the working copy and writes the header, because it probably has branches on depth 4, such as the colour-map length, the entry size or the image type, and those must go too. I also need to check that the depth-1 working copy maps black and white to the bit values a Targa reader expects.

Tests should cover the following. A 4-bit request must save as an 8-bit colour-mapped file that reads back with the right colours. A 1-bit request on a two-colour non-black-and-white picture must come out 8-bit mapped with both colours kept. A true black-and-white picture must still save at one bit, including at widths that are not a multiple of 8. A masked picture must still save at 32 bits.